The suite's message boxes do not share one agreed caption. The settings dialog uses its own local caption name, the tray program borrows its window title, and tests hard-code the caption text. One caption should apply to every program's message boxes, so tests and programs cannot drift apart.

In this dialog, ReportIndexNotWritten and Tell pass kMessageCaption to MessageBoxA. The Add/Update editor and the app's administrator check use the same name. The tray side passes kTrayWindowTitle as a caption, which ties the caption to the window title. The settings dialog also uses that title with FindWindowA to post UWM_TRAY_EXIT. The settings test waits for a "#32770" box by the literal "Cor Vela". So the caption's value lives in several places with several names, and changing one would silently break another.

I'll give the caption a single shared name, kMessageBoxCaption, probably in the shared contract header the dialog will include. Every MessageBoxA call across the suite switches to it, including the tray's. Keeping kMessageCaption as an alias would leave two names for one thing. Any remaining uses of the old name still need a look. The index-file test should find the failure box by the shared caption instead of a literal, so it pins down that this dialog's error box really carries it.